The data-list JSON site currently shows broken hits. Values come out unescaped twice, a link with percent escapes loses them, and a missing member read as JSON turns into the literal text "null". Titles, sizes, heats and dates should be correct, links should keep their escapes, and absent members should read as empty.

Right now readField takes an `unescape` flag, and for the data-list kind it sends every member's text through TextCodec::unescapeText. The JSON parser has already decoded the \u escapes, so this second pass corrupts any value that happens to contain a backslash sequence. The link goes through the same pass, which mangles its percent escapes. What the data list really adds on top of the parser is percent-encoded characters in its texts. So I'm renaming the flag to `percentCharacters` and making it apply only decodePercentCharacters. The link is read with the flag off, since percent escapes belong in a link. The header comment needs to say this.

For memberJson, json.getObject(path).toText() returns "null" when the member doesn't exist, and no site ever means that as a value. I'll return empty unless json.exists(path). A null member probably needs a check as well, because the header promises it reads as "". Tests should cover a title with percent characters, a link whose escapes survive, and a missing memberJson field reading as empty.